When the skinned main menu sits on an MDI frame and is shown through the menu bar, its drop-downs lose several things a user configures on the menu. The status bar and panel for hints have to be set on the bar, not the menu. The menu's command, close, close-query and context-menu handlers never reach the drop-down. The frame's WM_INITMENUPOPUP is not dependably sent for its own items, and the drop-down's images ignore the parent item's sub-menu images. The main menu should carry StatusBar, StatusBarIndex and those handlers itself, and pass all of this to whichever drop-down the bar opens.

Right now the bar owns a StatusBar and StatusBarIndex of its own. GetStatusBar starts from those fields and lets a popup-family source override them. A TMainMenu2000 has nowhere to hold a status bar or the drop-down handlers. On an MDI frame that is awkward: the main menu is what the application sets up, and the bar is only a view of it. The popup family already has StatusBar, StatusBarIndex, OnMenuCommand, OnMenuClose, OnCloseQuery and OnContextMenu, so the main menu should carry the same set. The bar then reads from whichever kind of menu it shows.

I'm giving TMainMenu2000 those six members and making GetStatusBar branch on the source. A main menu gives its own pair, a popup-family menu gives its pair, and anything else gives null and zero. That is the class-library case, and the BarSources test there should expect a null status bar and index 0 even when the out-parameters start with other values. The bar's own StatusBar goes away, along with the Notification code that cleared it. The hint test in BarSources now sets the status bar on the menu. I still need to check whether the main menu should drop its StatusBar when that component is freed. I could keep the bar's field as a fallback, but then the same setting would live in two places, and the bar-level one would be wrong as soon as two bars show one menu.

The drop-down must also get the handlers. OnMenuClose is special because RestoreDropDownClose already wraps the drop-down's close so the bar item closes. The main menu's OnMenuClose probably has to go in as the sourceClose there rather than replace the wrapper. If it replaced the wrapper, the bar would stay pressed after the drop-down shuts.

In the MDI test I'll check each piece. GetStatusBar should give the status bar and index 1. ShowMenuHint with no current popup should write "ready" into panel 1. The open drop-down should report the bar as its PopupComponent and the same status bar and index. OnMenuCommand, OnCloseQuery and OnContextMenu should all be set, and the test calls the last two directly. Choosing a row with Enter should then leave "query", "context", "command" and "close" in the log. The log has to be static, because the drop-down keeps the lambdas after the test ends. I'll also check that the wrapped close lets ItemState fall back to 0.

For WM_INITMENUPOPUP I'm using a thread-local WH_CALLWNDPROC hook. It records the window and menu of each such message, and its destructor unhooks and clears the record. Opening the frame's first item should reach the frame window exactly once, and the popup window should not be in the wsNoInitMenu state. Next I add an item to the second bar item, which is treated as merged from the child. Opening it should set wsNoInitMenu and reach the frame zero times, because the frame should not hear about the child's items. The child's item comes from the class library and tells no menu when it is freed, so the test has to call ForgetItem on the bar before clearing it.

Last, I'm extending the look test. Both the menu's Images and the root item's SubMenuImages get distinct lists, and the drop-down's Images must equal the sub-menu list, because the parent's sub-menu images win over the menu's own. The test then resets both so the later disabled, hot, 3D and shadow checks run as they do now.